The AU unit's render notifications are unsafe when a host adds or removes them while it is rendering. Render walks the notification list as it stands, and another thread can change that list in the middle of the walk. A host can also remove a notification and then find it still being called. Hosts do exactly this. What I want is for each render call to notify a stable list before and after rendering. Once a remove returns, that notification must never be called again. Changes made from inside a notification should not break the render call either.

Today mRenderNotifications is a WDL_PtrList of heap AURenderCallbackStruct. AddRenderNotify and RemoveRenderNotify edit that list in place, and NotifyRender iterates it twice per Render, once PreRender and once PostRender. Add and remove go through DispatchSelector under mMutex. I still need to check whether the render path actually takes that mutex on every route. Either way, a remove can delete an entry while the render thread is inside the loop, and the pre and post passes can see different lists. A plain lock around the loop is also not good enough. A notification may call back into the unit, and a change made from inside a notification on the render thread would then deadlock or modify the list mid-iteration.

My plan is to move this into its own RenderNotifications class. A change builds a whole new list under a change mutex and swaps it in atomically. Render takes a RenderCall at its start, and that object pins the list it sees for both passes, with no lock and no allocation. A change made on another thread while a render is under way waits for that call to end before it frees the retired list, so a removal that has returned is final. A change from the render thread itself has to be detected by thread id and must not wait. It takes effect on the next call, except that a notification it removes is skipped for the rest of the current call. Because the change may wait, the add and remove selectors must be handled in IPlugAUEntry outside mMutex, and the header comment there needs updating.

Tests should cover adding and removing from inside a notification, which should apply only from the next render, and a removed notification that must not be called in that render's post pass. They should also have a remove from another thread racing renders, never seeing a call after the remove returns.